When a line is dated by typing only the month and day, the year comes from the year box. After a run of December lines, typing "0110" for January dates the line 10 January of the same year, so it lands before the lines above it and the year has to be fixed by hand. When a month and day typed alone would sort before the nearest dated line above it, entry should ask whether the following year is meant, with Yes preselected. Yes dates the line in the next year and moves the year box along. No keeps the year box's year. Era books must be handled too, including a change of era.

Today enterDate normalises the typed text and makes the western-date code from r.status and r.text with makeCode. It writes that code to col::WesternDate and then updates the year and era boxes from it. When the text is a bare month and day, the year is the year box's year. readDigitDate completes a four-digit entry as yearBox plus the digits, and readWrittenDateIn fills in the year when none is typed and there is no existing code. Nothing compares the result with the lines above, so a January entry under December lines quietly goes back eleven months.

Before asking anything, I need to know whether the year came from the box. Inferring that afterwards from the text would be fragile, so I will add a yearFromBox field to NormalizedDate. readDigitDate sets it only in the four-digit branch. The six-digit Western form takes "20" plus the digits, so its year is typed and it does not count. readWrittenDateIn sets it when no year was typed and the row had no code, so re-entering an already-coded row never asks. The flag leaves enterDate free to decide without guessing.

For "the line above" I will use the nearest row above that has a non-empty col::Date and a readable col::WesternDate code. Undated rows are skipped, so a blank line between entries does not turn the question off. The check is a plain integer comparison of the new code against that one, and the question fires only when the new code is strictly less. A date equal to the line above, or later, asks nothing. The question is built in its own function, followingYearQuestion, so it can be tested apart from entry. It names the typed month and day, the date above, the following year and the year box's year, and writes era years as "令和7年", with "元" for an era's first year.

The edge cases are these. The following year must be a valid date, or nothing is asked; typing 02/29 in 2024 with December 2024 above has no 2025 counterpart, so it stays in 2024. Silent mode never asks. On Yes, the row text is rewritten through bookDateText for the next year, the code becomes that date padded to eight digits, and the boxes move with it. In an era book the year box is re-expressed through eraOfDate and eraYearText, and the era box follows the new date. That is how 平成30年12月 followed by 0501 becomes 令和元年, shown as "01", with the gengou 令和. In a Western book the year box becomes the four-digit next year. On No the original code stands. The later step where the era box follows the new code runs after all of this, so it sees the final code. I want the header comment on enterDate to state all of this.

The other way would be to push the decision into readDigitDate itself. But that function has no Book, and it would not cover the written form. Doing it in enterDate, where the book and the Messages object are both at hand, keeps normalisation pure. normalizeDate with its messages stays unchanged for the picker path, which probably deserves a separate look later.

The test should run a table of cases through enterDate with scripted answers: Western Yes and No, a written "1/10", era books with Yes and No, a crossing into a new era, a month-and-day-only book, the nearest dated line counting past a blank row, dates after or equal to the line above, a typed year, no dated line above, and 2/29. For each it should check the date text, the code, the year box, the era box and r.yearBox. It should also confirm that no message is shown when nothing should be asked.